The cockpit's shift light comes on much too early. It lights as soon as the engine passes its peak-torque speed, which means it glows through most of every gear under throttle. It also disagrees with the HUD instrument, which only turns to its redline picture once the engine reaches the top of the gear the set-up defines. The light should tell the rider to shift exactly where the instrument does, at the top of each gear, and stay dark before that point.

Today UpdateCockpit sets the shift-light slot from `bike.peakTorqueRpm > 0.0f && bike.engineRpm >= bike.peakTorqueRpm`. Its comment says shifting up pays from there. RaceHud::DrawInstrument decides the redline picture with `engineRpm >= setup.maxEngineSpeed`. So the two displays of the same idea use different thresholds. The cockpit one fires early, across the whole band between peak torque and the top of the gear.

The alternative would be to edit the cockpit condition in place. I would rather give BikeRecord a small predicate, AtShiftRpm, which returns `engineRpm >= setup.maxEngineSpeed`. Both UpdateCockpit and DrawInstrument then call it, so they cannot drift apart again. The comparison is inclusive, like the instrument's existing one, so the light is on exactly at maxEngineSpeed. Dropping the peakTorqueRpm guard is fine, since peak torque no longer enters the decision. I should probably still check that setup.maxEngineSpeed is always set for the bikes that get a cockpit.

The test is a race wiring test on the demo installation. It holds throttle ('A') from the start and samples the player's bike every 400 ms up to 12000 ms, 30 samples in all. At each sample it reads the cockpit node's texture entry 17. It expects 1181 when engineRpm is at or above setup.maxEngineSpeed and 1180 otherwise. It must also show that the run actually spends time between peakTorqueRpm and maxEngineSpeed. Without that, the old and new rules would never disagree on any sample and the test would prove nothing.